The benchmark watcher can get stuck. If something throws while a run is starting, or while a resolved host is being handled, the watcher stays marked busy and refuses every later benchmark until the process restarts. A configuration that cannot make a sensible run is still accepted. All servers' first probes go out in the same loop pass, so their echoes queue behind each other and the latencies come back inflated. A result message that fails to serialise or post also disturbs the run's bookkeeping. Runs should always end, bad configs should be refused with a warning, and first probes should be spread out.

Today Start sets busy_, stores the config and then does everything inline: it posts the start message, picks the interface, queues lookups and maybe calls CheckFinished. Nothing guards that stretch. An exception partway through leaves busy_ true, and the "Start during a run is rejected" branch then turns away every later run. OnResolved already wraps HandleLookupFailed and HandleResolved in Guarded. But when the guard catches something, the host's servers stay in pending_, the run never reaches CheckFinished, and again the watcher stays busy.

I want one recovery path, not ad hoc cleanup at each site. I'll move the body of Start into a Begin method and run it under Guarded. If it fails, Abandon runs. Abandon orphans any outstanding lookups, clears pending_ and running_, drops busy_ and logs the run id. The destructor's loop over lookups_ becomes OrphanLookups, which now also clears the set, so Abandon and the destructor share it. OnResolved takes the bool from Guarded and calls Abandon when handling fails. The ordering there is fine: the current lookup has already been erased from lookups_, so OrphanLookups never touches it, and OnResolved still frees it afterwards. Lookups that are orphaned but already running on the pool come back with a null watcher and only free themselves, as they do on destruction. Clearing running_ destroys the probes, and their handles close without reporting.

Before busy_ is set, Start asks RefusalReason about the config and returns with a warning if it objects. That keeps a run that can never be valid from occupying the watcher at all. The connectivity watcher gets the same refusal, and the same guarded start with its own cleanup, so the two stay alike. Its Start uses inline resets rather than a shared helper, because it has no lookups to orphan.

PostAdInfo builds json and posts. If either step throws, the exception escapes into the caller and the run's bookkeeping that follows is skipped. Wrapping only the message in Guarded loses that one message and keeps the run consistent. I'll do the same in the connectivity watcher's PostAdGlobal.

For the staggering, Begin records runStart_ from a freshly updated uv_now and resets probesCreated_. In HandleResolved each new probe gets a slot: runStart_ plus intervalMs times its creation index, divided by the configured server count. The max with 1 avoids dividing by zero. The probe is told to wait until that slot, or not at all if the slot has already passed because resolution was slow. This needs LatencyBenchmark to take a start delay and plan its schedule from an updated clock instead of a cached startTime_. Slots are handed out in creation order, which is resolution order, so hosts that resolve late simply take later or already-passed slots. Servers that are dropped without a probe do not advance the counter, but the divisor is still the full server count. That only makes the spread a little tighter than even.

A test should check several things. A Start that throws inside Begin leaves the watcher able to accept the next run. A handling failure in OnResolved ends the run instead of hanging it. A refused config logs and stays idle. With a controllable echo server, the first probes of several servers arrive spaced across one interval rather than together. A post failure should still let CheckFinished end the run.